Typed cell values and values loaded from log files are read with Qt's general number parser. That parser accepts exponents, so a value such as 1e300 reaches the measurement tables and the chart axes. One such value from a log file froze the program in the axis tick layout. A Fahrenheit conversion can also push such a value past the double's range.

Numbers should only be accepted in the plain decimal form the program itself writes: an optional sign, digits, and an optional point followed by digits. Anything else should be refused with the usual "not a valid floating point value" error.

Right now readDecimal only uses std::from_chars for plain decimals that fit in ShortestBufferSize characters. Everything else falls through to QStringView::toDouble, which accepts "1e300", "inf", "nan", ".5" and overlong digit strings. decimalFromText in the cell entry code calls toDouble directly and only guards with std::isfinite, so 1e300 still gets through. I want readDecimal to be the single strict reader. It rejects anything that is not a plain decimal, or that is longer than a new MaxDecimalLength of 32, and returns 0 with *ok false. Then decimalFromText can call it and drop the isfinite check. With 32 characters at most, a plain decimal stays far below the double's limits, so a unit conversion of it stays finite too. Hardening only the chart would leave absurd values in the tables, so I refuse them where they are read. Checking the finiteness after conversion would still let 1e300 through.

isPlainDecimal has to accept a leading '+' as well, since "+5" used to parse. from_chars rejects a '+', so I strip it before copying into the buffer, and the buffer is now sized to MaxDecimalLength. *ok is set false up front. Tests should show that accepted forms match Qt bit for bit, including "-0" and a 32-digit value. They should also show that "1e300", "1E5", "inf", ".5", "25.", "+-1", "0x10", a 33-digit string and a non-ASCII digit give 0 and *ok false. The cell-edit tests should show "1e300", 300 nines and "9.5E-1" refused with the error message.